The escaping rules for text shown on a terminal line are tested in two places: a standalone loop test and a parameterized suite. I want one home for these cases, and it must still cover a real terminal control sequence (an ESC…BEL title string) coming out fully hex-escaped.

Right now the parameterized EscapeText suite checks printable text, the doubled backslash, control bytes including an embedded NUL, and DEL plus upper-half bytes. A separate test, EveryByteOutsidePrintableAsciiAsHex, loops over similar pairs and mostly duplicates that suite. One case it has that the suite lacks is the OSC title sequence "\x1b]0;title\x07". That is the input that matters most, because an unescaped ESC or BEL reaching a terminal would act on the terminal instead of being displayed. So I am dropping the loop test and adding that sequence as a named row, TerminalEscape, to the suite. Named rows give clearer failure messages than a loop that has to print hex of the input.

The row must pin down several things. ESC becomes uppercase \x1B. BEL becomes \x07. The printable "]0;title" stays literal. The literal has no embedded NUL, so it needs no explicit length. The old test also covered the empty string and bytes such as \x80 and \x9B. I still need to check whether the suite or other tests cover those before I remove it.